The variance check on the random generator's output is too strict. It rejects setups whose variance overflows a double even though the rms, the value the samples are actually scaled by, still fits and would give finite samples. Only setups whose samples would really come out infinite should be fatal.

Right now rnd_check_variance adds up the squared terms into var as an mpf_t, which is sum W[i] y[i] over i <= m with y = Tinit times unit normals. It then compares var against DBL_MAX and fails when var is larger. The samples are doubles, and their size goes with the standard deviation, not the variance. So a variance above DBL_MAX with a square root well inside range gets refused for no reason. That cuts off about half the exponent range.

I'll take the square root of var in place with mpf_sqrt just before the comparison and compare the rms to DBL_MAX. mpf has arbitrary exponent range, so neither the sum nor its square root overflows along the way. Converting var to a double first and then taking the root would defeat the purpose. The doc comment needs to explain the new criterion. A test should accept a variance just above DBL_MAX whose rms is finite, and still reject one whose rms is above DBL_MAX.